When the quest XML file is present in the pack but cannot be read (for example, malformed XML), the quest cache ignores the failure. It builds from whatever was read before the fault, or from an empty document, so part of a quest, or none at all, passes for the whole. A readable file that fails to build is only logged. A broken file should make the quest data build nothing. The quest data should also keep a message saying why it failed, with the parser's reason when one is known, so the failure can be reported.

Today `CQuestData::Load` calls `document.LoadXml(kXmlPath)` and discards the result. A missing file gives an empty document, which is fine: the image is then just the magic, and the loader logs why. But a file that exists and fails to parse goes the same way, and the builder happily produces an image from a partial or empty tree. To tell the two apart, I check `pack.FileExists(kXmlPath)` only when `LoadXml` fails. If the file exists, I record an error and return before building, so `m_Built` stays false and nothing partial is produced.

For the message I use `CXmlParser::GetLastError()`. It is thread-local and cleared at the start of each parse, so it belongs to this load. It may be empty if `LoadXml` failed before reaching the parser, so I append ": reason" only when it is non-empty. The build-failure path stores its text in `m_Error` too, and both paths log through it, so the log and the stored reason match. `Free()` must clear `m_Error` so a reload does not carry a stale reason. The tests should pin down three cases: a malformed XML file that exists leaves the data unbuilt with an error that names the path and the parser reason; a missing file still builds the magic-only image with no error; and `Free` resets the error.